Pattern searches that do not start with literal characters, such as "*qx", "*aeiou" or "*[qk]*[xz]", cannot narrow the range of words. They run the full pattern matcher on every row of the lexicon, which can hold a million words, so each keystroke that searches this way is slow. Such searches should become much faster and must return exactly what they return today. The first match found must not change. Snapshots written before the change must not be read as if they held the new data.

Today the pattern class gives the lexicon its folded literal prefix and tells it whether it is a plain literal or a simple prefix. The lexicon uses the prefix to narrow the range from desde to hasta. It then calls empiezaPlegado or patron.coincide on every non-null word in that range. With an empty prefix the range is the whole lexicon, and the full matcher runs a million times. I want a cheap test that rejects most words before coincide runs, and it must never reject a word that would match.

My plan is to give each word two 64-bit masks, built in clavesDe from its folded code points. One mask has a bit per character. The lowercase letters, the digits, ñ and the accented vowels each get a bit of their own, and every other character shares one of the remaining bits by its value modulo the number left. The other mask has a bit for each adjacent pair, hashed. The pattern then builds requisitos from itself: all bits of its literal characters, all bits of literal pairs that sit next to each other with no wildcard between, and for each list at least one bit from the set of characters it holds. It also gives the least and greatest number of characters, where "*" removes the upper limit. Shared bits and hash collisions only let extra words through, so the test cannot lose a match.

Edge cases need care. A negated list cannot demand any bit. Pattern literals must be folded the same way plegar folds the text. Word length is stored in UTF-16 units, and a character takes one or two of them. So puedeCoincidir rejects or accepts on the unit count when the bounds allow it, and counts characters only in the doubtful cases. To build a list's mask, and to make uno faster, I keep a bitset over characters up to U+024F for each list token, with a static enLista helper.

The masks are two more per-row arrays. They must be set in ponerEn, cambiarTodos and cargarFilas, and written and mapped in the snapshot. That changes the layout, the expected size and the version constant, so older files are rejected. The fuzz test should compile each query as a whole pattern and check that buscarPatron finds the same first word as a brute-force sweep. Benchmarks should add leading-wildcard patterns, lists, negated lists and long runs of "?".